The play tests never check that the emulator copes with a ROM folder or a user data folder whose path contains spaces or characters outside ASCII. That is common on Windows, where accented user names and localized folder names are everywhere. A run from such paths should open the cartridge, show its frames, and write a log that gives both paths back correctly in UTF-8.

The play tests today start the program on a cartridge under a plain scratch folder. Nothing exercises a path with spaces, an apostrophe, Latin letters such as ë and Ø, or CJK characters. The test helpers are gaining a Windows side. It converts arguments to wide strings and quotes them the way the C run-time splits a command line. It also passes the environment through. That path is the place where a narrow-string assumption would break the ROM argument, the LOCALAPPDATA value, or the log text. I want one end-to-end test that goes through every layer. I copy the cartridge into a folder named with an apostrophe, a space and CJK letters, and point LOCALAPPDATA at a folder starting with Ø. Then I run 30 unthrottled frames with the offscreen SDL driver, and DISPLAY unset with "\x01".

To build the filesystem paths I go through std::u8string rather than constructing std::filesystem::path from a std::string. On Windows the narrow constructor uses the ANSI code page and would mangle the names. That matters both in the test and, probably, in the code under test. The test should require status 0 and "30 frames shown". It should then read the log under Orvane/logs and require two things in it. One is "user data: " followed by the local folder byte for byte. The other is the ROM path exactly as it was given. Together these show the log is UTF-8 and was not rebuilt from a lossy code-page string.